When a sheet is set up from the command line, the step option is checked only against the capacity's full range of steps. The dial's graduation also depends on the density and the 1/200 choice, and some steps then fall between marks that are never drawn. The command line currently accepts such a step, and a default step can be one the panel would never offer. Both should follow the panel. An unsuitable step should be refused with a message that lists the steps actually offered, naming sparse graduation when it applies. With no step given, the finest offered step should be used.

Right now ParseCommandLine validates the step option right after the capacity is read. It builds the offered list from every index between row.FirstStep and row.LastStep and refuses anything outside those bounds. That check comes before density, the 1/200 choice and unit are parsed, so it cannot take them into account. A step can therefore pass even though the dial, drawn densely without 1/200 or sparsely, has no marks fine enough to read a weight at that step. When no step is given, s.Step keeps whatever default it already holds, and the code never checks that default against the graduation.

I'll move the step handling so it runs after density and the 1/200 choice are settled. I'll compute the finest graduation with FinestGraduation, passing bsDensely or bsSparsely from s.Dense and ssShow only when s.Per200 is pcShow. Then I'll build the offered captions with StepOffered, keeping the first offered index as the finest one. This puts the rule in the shared helpers the panel presumably uses too, instead of a second copy of the arithmetic here.

An explicit step is now valid only if its caption is in the offered list. The refusal names those captions and the capacity in kilograms, and adds "and sparse graduation" when the dial is sparse. With no step given and the current default not offered, I'll fall back to finestOffered, as the panel does.

One edge case: if no step were offered at all, finestOffered would stay -1. The helpers' tests suggest every capacity offers at least its coarsest steps, but that is worth checking. A test should cover:
- 1 kg sparse refusing 10g and listing only 50g|100g;
- 100 kg without 1/200 dropping the default when it is too fine;
- an accepted explicit step leaving s.Step as given.